The penlark command tests assume the "open" and "demo" subcommands always exist. When penlark is built without desktop support, those subcommands are absent and the help test fails. The tests should pass in both build configurations and still check help for every subcommand that is actually built.

The help-status part of BadArgumentsGiveStatusTwoAndUsageAndHelpStatusZero loops over a fixed list of argument vectors. For each one it runs PENLARK_PROGRAM and expects exit code 0 plus "Usage: penlark" on stdout. The list includes {"open", "--help"} and {"demo", "--help"}, which only make sense when the desktop pieces are compiled in. In a build without them, those commands probably fall through to the bad-argument path, so the exit code and output checks fail.

I plan to wrap those two entries in #ifdef PENLARK_WITH_DESKTOP inside the brace-initialized vector, so the list matches whatever the binary supports. Skipping the whole test would drop coverage for the commands that always exist, so I won't do that. The trailing comma after "put" has to stay valid whether or not the guarded entries are present, and brace initializers accept trailing commas. I'll reformat the initializer so the guard reads cleanly. I still need to check that the test target actually receives the PENLARK_WITH_DESKTOP define from the build. If it doesn't, the guard silently drops the desktop cases even in desktop builds.